When the screen family or type changes, the presets are cleared, but their element status is not refreshed for the new family. An empty preset should offer its backgrounds and nothing else (element 13, a PIP in the first family, stays disabled). Switching to a family where every element is a layer should enable element 13 too.

The existing ScreenFamily test already checks that a family change resets elements, presets, the wall, the VCR mode of inputs, soft-edge covering and fScreenInitialized. It says nothing about ElementStatus. With the status logic now living in TkvPresetChecks (UpdatePresetElementStatus), the screen should probably run that update on every preset after the reset. Otherwise the stored states belong to the old family, or are simply never filled in. Re-running the same checks is better than hard-coding per-family defaults in the screen, because it keeps a single source of truth for what an element may do.

The test should pin the empty-preset result at both ends of the list, presets 0 and 89. There, background 0 should be esEnable and PIP 13 esDisable, matching what the PipChecks test expects for an empty first-family preset. Then, after SetScreenType(astTern2), element 13 of preset 0 should turn esEnable. That shows the status follows the type change as well, in a family where every element is a layer. I still need to confirm that SetScreenType takes the same reset path.